Every request to open the media browser for a texture load opens another browser window, including the one from the 3D view and the spectrum-view link. Windows pile up, and the user loses track of which one is current. If a browser is already open, the request should bring the most recently opened visible one to the front. A new window should open only when none is visible.

Today both openMediaBrowser hooks call NibLoader::loadNibNamed for "MainMenuB" directly. One of them passes no owner or name, and the other passes a null owner with the name "MainMenuB". Each call builds a fresh AppControllerB whose awakeFromNib shows its window, so nothing checks for an existing browser. I want a static AppControllerB::showBrowser that both hooks call. It keeps a process-lifetime list of the browsers that were opened, oldest first. Each browser adds itself in awakeFromNib, only when it actually has a nibWindow to show. The list holds QPointers, so deleted controllers become null and get pruned on every call. I scan from newest to oldest, skip any controller whose window is gone or hidden, raise the first visible one with makeKeyAndOrderFront, and return it. If none is visible, I fall back to loadNibNamed with the "MainMenuB" name.

I use a leaked static list rather than the sharedAppControllerB instance because that singleton has no window, and more than one browser can still exist. Everything runs on the main thread, so the list needs no lock. A test should show three things. Calling showBrowser twice gives one window. After that window is hidden or closed, a new one is made. With two browsers open, the later one is raised.